Key parsing and record-argument decoding accept text that holds bytes outside the standard base64 alphabet. The libsodium decoder reads some of those bytes as letters of the alphabet. Text carrying any character other than base64 letters, digits, '+', '/' or '=' should be rejected. Otherwise malformed input can turn into a key or record.

Decode<N> trims the text, rejects anything longer than (N + 2) / 3 * 4 characters, and then passes the rest to sodium_base642bin. The comment I am adding records the cause: libsodium's decoder reads some bytes outside the alphabet as letters of it, so a stray byte can decode as if it were valid. I would rather not rely on the ignore-characters argument or on the decoder's own error handling. A plain pass over the text that accepts only A–Z, a–z, 0–9, '+', '/' and '=' is simple and states the rule exactly. I put it in a function declared in the header so that Record_Of_Argument in the record code can run the same check before it decodes. The check runs after trimming, so surrounding blanks and line ends are still ignored in keys.

Tests should cover a valid key still parsing, and a key with one character swapped for a non-alphabet byte returning nullopt. They should do the same for a record argument. They should also check that an embedded space inside the text is now rejected.